The test helpers for running a body in a forked child have grown heavier than the tests need. The result carries an exit status that callers probably never read. The child catches every kind of exception, writes its report in a loop and wraps its helpers in an anonymous namespace. The folder-reach check uses raw `stat`. The error texts are wordy. I want this support, and its header, cut down to what the tests actually rely on: the report, the ending signal, privilege dropping, and the reach check. Behaviour that matters to tests must stay the same, and the code should be quicker to read.

Right now `StartChild` forks. The child drops to the test user when `unprivileged` is set, enters the folder, runs the body and sends the result through a pipe with `Abandon`. `Abandon` writes in a loop until the whole report is out, closes the descriptor and calls `_exit(0)`. `WaitForChild` reads the pipe and reaps the child. It fills both `ExitStatus` (from `WIFEXITED`) and `Signal` (from `WIFSIGNALED`). The body's exceptions go through two handlers: one for `std::exception`, whose text becomes "uncaught: TEXT", and a catch-all.

Several of these pieces are more than the tests need. I need to confirm that no caller reads `ExitStatus`. The one test I know used a child for a memory limit only compared `Report`, and it is going away. If nothing else reads it, I drop the field from `ChildResult` and stop setting it. Tests that expect a signal keep `Signal`. A report is a short text. A blocking write of a short text to a pipe goes out whole, so `Abandon` can make one `write`, call `_exit(1)` if it fails, and `_exit(0)` otherwise. Process exit closes the descriptor anyway. The exit code is only a hint now, since nobody collects it.

The catch-all adds little. Test bodies throw standard exceptions. Anything else escaping a body propagates out of `StartChild` in the child, up into the test code that called it. That surfaces neither as a report nor as an abort signal in `Signal`. I keep the `std::exception` handler so the "uncaught: TEXT" contract in the header still holds.

For `OthersCanReach` I switch from `stat` and `S_IXOTH` to `fs::status(p).permissions()` tested against `fs::perms::others_exec`. This removes the `sys/stat.h` include. An absolute path always climbs to its root, so the empty-path guard is unnecessary. The loop stops when `p == p.root_path()`. That check matters because the parent of "/" is "/" again. One difference is failure handling. `stat` failing used to mean "not reachable". `fs::status` throws on a real error instead. I need to look at whether the callers only pass existing temporary folders, which I expect they do. The two file-local helpers become `static` rather than sitting in an anonymous namespace. For the privilege drop, I fetch `UnprivilegedUser()` once and fold the `unprivileged` flag into the same condition as `setgroups`, `setgid`, `setuid` and the `geteuid() == 0` check. When not running as the superuser the lookup probably just reads the current ids, but I should confirm it cannot fail when the flag is off. The `lchown` failure message shrinks to "lchown PATH". The `EINTR` retry around `waitpid` stays, written with `continue`.

The header follows suit. It loses `ExitStatus` and merges the comments for `TestUser`, the folder helpers and `RunInChild`. The comment on `RunningChild` says it starts without waiting so the parent may signal it first. Nearby support code gets similar tightening, and the out-of-memory reading test leaves this suite as a note. That failure is exercised by running the tool itself under a limit.

The existing child-based tests must keep passing unchanged. A body returning text arrives intact in `Report`. A thrown `std::runtime_error` shows up as "uncaught: " plus its message. A child killed by the parent reports that signal. Unprivileged permission tests still see permission refusals when the suite runs as root. The build must confirm that nothing still names `ExitStatus`.